The real-frame ratio in the raster benchmark is unfair. It compares the program's own frame rate with the synthetic scene's rate, but the two are measured at different times: the scene early in the interleaved slices, the program's frame later in three separate whole runs. On a machine whose load or clock speed drifts, the ratio between them mostly records that drift, not a real difference. Measure the real frame and the synthetic scene close together in time, report the synthetic rate it was compared against, and base both ratio targets on that rate.

Today the benchmark measures the small synthetic scene once, in `Measure`, interleaved only with llvmpipe. Much later it measures the program's own frame with `MeasureRealFrameFps` three times, keeping the best. It then divides `frame` by `small.ours.fps` for `real_frame_vs_synthetic`, and `memory` by `small.ours.fps` for `synthetic_memory_limit_ratio`. The denominator comes from a different part of the run than the numerator. If the CPU clocks down or another process wakes up partway through, the ratio shifts for reasons unrelated to either renderer.

The existing `Interleave` helper is the natural way to keep two measurements in step, but it needs both sides to be sliceable callables. A whole program run can't be cut into short slices, so that route doesn't fit. Instead I'll alternate coarsely. Each of three rounds runs the program once, then runs the synthetic scene in `kSlice` slices for about the same wall time, a third of `seconds` per round. The turn count is `seconds / 3 / kSlice` rounded, with a minimum of 1. The program side keeps the best of its three runs, as it does now, and a fresh `Timing synthetic` accumulates the best slice through `Slice`. Both keep their best, so both get the same treatment under noise.

That needs a live `ZarvekScene` over `scene` for the whole loop. It is created before the rounds, fed `z.Frame(scene, f)` per slice, and destroyed afterwards. If `Create` fails, neither side gets measured. `frame` stays at -1 and `synthetic.fps` stays at its initial value. I'll need to check that `Timing` starts fps at 0 so the guards hold. The ratio expressions already guard on positive values: `frameVsScene` falls to 0, and the two memory ratios fall to 1e9. That makes the targets fail visibly instead of dividing by zero. The existing "no assets" message for an unavailable `frame` stays as it is. `MemoryLimit` still runs after the loop and is unchanged. I'll add a short comment on it, since it now feeds two ratios.

Besides the ratios, I'll print `synthetic_fps` so the number behind both synthetic ratios is visible in the output. The header comment should describe the new order: the scene comparisons first, then the program frame and the synthetic scene in turns, then the memory limit. `small.ours.fps` still sets the number of program frames per run. That only sizes the run, so using the earlier figure there is fine.

To check it, I'd run the benchmark with a short `seconds` and confirm the turn count never drops to zero. I'd confirm `synthetic_fps` prints even when assets are missing, and that `real_frame_vs_synthetic` then reports 0 and fails. With assets present, `synthetic_fps` should be close to the earlier small-scene figure on a quiet machine. Under induced background load, the real-frame ratio should vary less from run to run than it did before.